Closing the initial state of a large grounded PDDL problem is slower than it needs to be. Every boolean ground atom that the initial state leaves unassigned gets a false assignment at time zero, and this step spends its time sorting the atoms and looking them up in hash sets. The statements must still come out in the same reading order, with the same result, but the time should stay linear in the number of atoms and the constant cost should be low.

Today close_initial_state collects the atoms that the initial state already assigns into an unordered_set of Node pointers. It then takes problem->ground_fluent_list(true), which is flat, and passes it through in_reading_order, which ranks names and runs a counting sort for each key position. For each atom it probes the set. Both the hashing and the sorting are wasted work. A fluent's atoms are the full product of its parameters' domains, so reading order can be produced by walking those combinations directly. That only needs the per-fluent structure, so I am switching to ground_fluent_tables and changing in_reading_order to take those tables.

For the membership test I am replacing the set with a vector of bools indexed by node id, sized to ef.node_count(). The assignment targets already exist when the vector is sized. Any atom created later has an id at or past the end, so I guard with g->id < initialised.size(); such an atom is simply not initialised. I also reserve node capacity for two new nodes per atom, one for the assignment and one for the temporal statement, and reserve room in statements. The reading-order test should check the printed order against a plain sort, with objects declared out of text order, and check that empty tables give an empty result.